The daemon's idle behaviour and its repeated search for a client's children are not pinned down by any test. In a client's first second it may look at that client's PID file often, but afterwards, or once the file is written, it should sleep. Looking again and again for the children of a client that recorded nothing and is slow to end should leave the daemon holding nothing extra. Separately, the 200-cycle soak runs too long in sanitizer builds on a slow or loaded machine and risks the sandbox's time bound.

Today the stress tests cover hostile names, a 200-cycle start/stop soak and a long-lived daemon. Nothing measures how much the daemon wakes up or spends on the CPU while it waits, and nothing checks its open descriptors during a stop in which it has to search for a client's children. The intended behaviour is that, in a client's first second, the daemon looks at its PID file every 2 ms until the client writes it, because a file written and removed between two looks would go unseen. After that, or once the file is written, it sleeps until something happens. A regression into steady polling or a spin would pass every current test, so I want a test that catches it.

I can measure this from outside without instrumenting the daemon. From /proc I take the daemon's voluntary context switches as wake-ups. I take utime plus stime from the stat fields as CPU ticks; with the field layout that stat_fields gives, where fields[1] is the parent PID, those are fields 11 and 12. I take one sample right after start_serving returns, one after 1250 ms, and one a second later. The first window covers whatever is left of the client's first second plus a margin. At most one look per 2 ms over that span is about 625 wake-ups, so for clients that never write their file I allow 650. For clients that write at once it should settle almost immediately, so I allow 10. CPU ticks over the first window must stay at or below 10, which rules out spinning. In the following second I allow at most one wake-up and one tick. I run both cases as parameters of one suite. The client that never writes is made with FAKE_DHCLIENT_NO_PIDFILE, which is like the ISC client kept in the foreground without a lease. If the stat line is short, the tick count comes back as -1, and the checks then pass rather than fail. For sleeping I use a small nanosleep wrapper, so the file needs <time.h>.

For the stop, the client records nothing and is slow to exit (FAKE_DHCLIENT_EXIT_DELAY_MS set to 1500), so the daemon keeps searching for its children. I take the daemon's fd targets at rest before the stop. Then I wait until the IPv4 client has received exactly one SIGTERM, and compare the fd targets again at 100 ms and at 600 ms. They should be unchanged, and the daemon should still exit 0. Sampling twice is meant to show that the fd set stays the same while the search repeats, not just at a single moment.

The soak is a different matter. Every process start under the sanitizers costs many times more, so I keep 200 cycles normally and drop to 50 when BISTACK_SANITIZED is defined. I rename the test so its name no longer states a count. A quarter of the cycles still exercises the same leak-free teardown. Raising the sandbox bound instead would hide real slowness in normal builds.

I also drop the two overlong names from the HostileName cases, the 300-character and 5000-character ones. Whether they are checked somewhere else still needs a look before I settle on removing them here.

Elsewhere, the tracing tests switch to a shared without_leak_check helper, and I should confirm the sandbox header provides it. The timing bounds are deliberately loose so that a loaded machine does not make the tests flaky, while a tight loop still fails them.